Signing with a certificate whose key sits on a PIN-protected token, or in an NSS database that has a primary password, fails today. Nobody is asked for the PIN or password, and the message passed on is NSS's bare "not logged in" text. We want the signer to ask for the PIN through whoever can ask, which is the GUI when one is present. It should accept a wrong PIN a limited number of times, with a warning about tries left. It should report a cancel or a final wrong PIN in clear Portuguese. When there is no window, the message should tell the user how to give the PIN.

At present, TNssStore::privateKey just calls PK11_FindKeyByDERCert on the certificate's slot. If the slot needs a login and nobody has logged in, the key lookup fails. TDigitalCertificate then wraps NSS's own SEC_ERROR_TOKEN_NOT_LOGGED_IN string after CLookupFailure. The existing token test pins exactly that: it expects the raw PR_ErrorToString text and only then logs the slot in by hand. Nothing in the chain from TSC to TSMSignService, TSignerNFSEDocumentRemoteAdapter and TDigitalCertificate carries any notion of who could be asked for a PIN. That is the real gap. The store cannot ask anyone because it has nobody to ask.

I want one login object to own the prompting: a TTokenLogin built around an IPinPrompt. It should be created once in the server container and passed down every layer to privateKey. privateKey should call ALogin.logIn(slot, simpleName) only when PK11_NeedLogin is true and PK11_IsLoggedIn is false. Because the object is shared, concurrent requests for the same token can be coordinated so the user is asked once. Building a fresh login per call, or setting a global NSS password callback, would lose that. A global callback would also make tests depend on process-wide state. A default-constructed TTokenLogin with no prompt keeps today's callers working, and its failure text says the program is running without a window. TSC::setPinPrompt replaces the shared login before the server starts.

The edge cases set the shape of the tests. A right PIN needs one prompt. A wrong PIN followed by the right one needs two, and the second request carries a warning. SoftHSM reports a low count of tries after a wrong PIN, so the warning is expected. A cancel or a timeout shows up as a nullopt answer and has to produce "O PIN do token … não foi informado." Three wrong answers stop there even if a fourth answer is scripted, and they end with "PIN incorreto para o token …". The third request is the warned one. The first request should never carry a warning. Every request should name the token label and the certificate's simple name, so the user knows what is being unlocked.

Login state lives in NSS's slots and lasts for the whole process. The token fixture is built once per process, so a login left over from an earlier test would quietly answer without a PIN. I add TTokenLogin::logOutAll and call it in TearDown and at the start of each row of the PIN table. The PIN cases become a table looped inside a single test rather than separate fixtures.

For concurrency, the test uses a scripted prompt that pauses 300 ms before answering. It runs two threads that look up serial 7A11 through the same login at the same time. Both must succeed and the prompt must have been asked once. A third lookup must not ask again. After logOutAll, the next lookup must ask a second time. The prompt records its requests under a mutex so the count can be read from the test thread.

The NSS internal key database with a primary password behaves like a token, so I cover it as well. The test builds a temporary database with certutil and a password file, makes a certificate with openssl, and imports it with pk12util. Without a prompt, the failure text should name a token starting with "Norvasign" and contain the "Execute o Norvasign com a janela" hint. With a prompt answering "errada" and then the right password, the key should be found after two requests, naming that token and "EMPRESA SENHA". The headless message in the original test also changes to the new Portuguese text.